When the tool writes a PDF on a server with no display, Qt prints warnings about the environment (for example, a missing runtime directory) to standard error. Scripts that watch stderr see noise that isn't the command's own. Standard error should carry only the tool's messages, plus genuinely serious Qt errors.

MakeGuiApplication creates a QGuiApplication for the PDF fonts. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it picks the offscreen platform. Qt then reports on the headless environment through its default message handler, which writes every message to stderr, warnings included. So a successful run leaves text on stderr that the user never asked for. Setting environment variables, such as XDG_RUNTIME_DIR or logging rules, would handle only the cases I already know about. I'd rather install a message handler before the application is built and decide by message type. Critical and fatal messages still go to std::cerr so real failures stay visible. Debug, info and warning messages are dropped. The handler goes after the early return, so an application that already exists keeps its own handler.

A test on the PDF command should check that stderr is empty on a successful run, alongside the existing checks on status and the PDF content.